Grouping large columns holds both the sorted entries and a separate vector of each symbol's record at the peak. That costs memory we can avoid. Symbol numbering should hand back the entries' pages past the part still needed. We also want a test proving the kept head bytes survive.

At present NumberRuns fills a std::vector<R> order alongside the large entries buffer, so both stay live until the entries are swapped away. I plan to write each run's record into the entries' own bytes, over entries already read. Then I free everything past the first distinct × sizeof(R) bytes, copy that head out, and drop the buffer. For that I need a way to give back a large block's tail while keeping its head. I'll use madvise with MADV_DONTNEED from the first page boundary at or after keep up to the mapped end, so the released pages read as zeros if touched again. Small blocks, and a keep at or past the block size, are left alone.

This test file should pin down that the head survives. I fill a large LargeVector<char> with a pattern and release with several keep values: 0, 1000, exactly one page (4096), and kLargeBytes - 1. Then I check that every byte before keep is unchanged. The unaligned keeps matter because the release rounds up to a page, so a partial page must not be lost.